Opening the main window still pulls in Qt's SVG icon engine plugin. The only reason is that the window icon is drawn from the SVG drawing at runtime, which adds startup weight the rest of the window avoids. The icon should stay sharp on scaled screens without any icon-engine plugin being loaded at startup.

Right now loadIcon builds a QIcon straight from the SVG resource path. That defers the drawing to whatever icon engine handles SVG, so the iconengines plugin gets mapped into the process as soon as the window icon is set. The startup-weight test already checks that no imageformats plugin loads and no expression is compiled, but it says nothing about icon engines, so this cost has gone unnoticed. My plan is to render the SVG at build time into premultiplied ARGB32 pixel arrays, one for each size a window icon is offered in, exposed through kIconPictures from icon/icon_pictures.h. loadIcon then wraps each one in a QImage and adds a pixmap per size to the QIcon. On a scaled screen QIcon picks the next larger pixmap and scales it down, so it still looks sharp.

Keeping the SVG path with a cheaper renderer would still need the plugin. I also considered loading PNG resources, but that could pull in image-format plugins. Raw pixels need neither. The build step that produces the header still has to be set up and needs a look. QImage does not copy the data, but QPixmap::fromImage does, so static storage is fine either way. The test should assert that neither an imageformats nor an iconengines path appears in /proc/self/maps once the main window exists. It should skip if either plugin was already loaded earlier in the process.